Giving or taking a module right today means calling a method on the login and access object that edits the logged-in user's own access string. Changing rights should be an administrator's act on a named user, checked in one place. Then the session, the access layer and the users editor all follow the same rule.

Right now Access::setRight(module, allowed) refuses unless the logged-in user holds module 255. Otherwise it edits the current User record's XFile through withRight and posts it. So the only rights it can change are the caller's own, and the permission check lives inside the login object. The users editor meanwhile has its own editUser path for other users. I want one place, access::UserAdmin, built from the Access, the DataModule and a Prompt, that takes the target user's code as well as the module and value. It checks who may make the change and writes it. Then Access::setRight goes away, and its header keeps only a note pointing to UserAdmin.

This session test keeps its intent. It builds a UserAdmin from s->access(), s->dataModule() and prompt. It takes right 7 from adminCode, checks that checkModule(7) turns false while 8 stays true, and then gives 7 back. The Access tests move over the same way, including the refusal case, which should also cover setWholeAccess. The users editor needs to route its writes through the admin too.